Two query paths produce the joined-rows result, the column names and cell values packed into one UTF-8 buffer, and each builds it with its own code. The two differ in how they count rows and in whether they replace or extend the buffer. One shared definition is wanted, so both paths give identical output and stay in step.

Today Backend::QueryJoined fills JoinedRows itself. It takes columnCount from fetched.names, takes rowCount straight from fetched.rowCount, and appends the names and then the texts to rows.utf8 through a private AppendJoined helper, with groupSeparator between them. CDbSession::QueryTableJoined does the same job inline. It derives rowCount as values.size() / names.size(), with 0 when there are no names, and it assigns rows.utf8 rather than appending to it. I want a single free function, declared next to JoinedRows, that sets both counts and appends names and values in one pass. Both callers then reduce to one call, and AppendJoined can go.

I take the append form because Backend already used it. That means QueryTableJoined now extends rows.utf8 instead of overwriting it, so I still need to check whether any caller passes in a buffer that already holds data. Backend's rowCount now comes from the division rather than fetched.rowCount. Those two should agree whenever texts holds names.size() cells per row, but I should confirm that for the no-column case. Joining QStrings and encoding once gives the same bytes as encoding each piece separately. A test should check both paths on the same data: identical bytes and counts, empty names giving rowCount 0, and appending after existing content.